When a save runs inside a write transaction and the link drops before the commit, the application runs the same write again. Today a new row written that way shows up twice in the recordset, because the first, never-committed copy stays listed. For an edit of a keyset-based recordset, the rerun is guarded against its own unsaved values rather than the row as it was read, so it can be wrongly refused. Forms also need a way to remember what an edit is guarded by and what a write stored, so a save retried after a lost link behaves correctly.

Today, when `update` finishes an AddNew, it appends the stored row to `keys` or `rows` and moves to it. Nothing records that this happened inside an uncommitted transaction. If the transaction is lost with the link and the form runs the same AddNew and Update again, the set ends up holding both the phantom row and the new one. For edits there is already a guard. `unsavedPos`, `unsavedRead` and `unsavedCommits` remember the row as read, and a rerun with no commit in between (`conn.commits()` unchanged) restores it before building the optimistic guard. But that restore is limited to `!s.keyset`, and the remembering itself sits only in the non-keyset branch. In keyset mode the cached current row already holds the unsaved values, so the rerun guards against values the engine never stored.

For new rows I will mirror the edit mechanism. When an AddNew's Update runs inside a transaction, I record the new row's key and the commit count. The key is the explicit key if valid, otherwise the key slot of the stored row. At the next `addNew`, I take that record with `std::exchange` so it is used once. If the commit count is still the same, the transaction never committed, so I find the row by `indexOfKey` and remove it from `keys` or `rows`. Comparing commit counts is the same test the edit path already trusts, so I avoid inventing a second notion of "committed". If a commit happened in between, the row is real and stays. After a removal, `pos` must still point at the same row or stay in range. It moves back one when it was past the removed index or would now be at or beyond `count()`. I also set `currentFor = -2` so the keyset cache is reread.

For edits, the fix is to lift the building of the written row and the unsaved bookkeeping out of the non-keyset branch so both modes record them. Restoring then needs to work for both. I am adding `takeAsRead`, which, for a keyset set, puts the values into `current` with the key from `keys` and marks the cache as fresh. For a row set, it replaces the stored row while keeping the row's own key in the key slot. It does nothing when the values lack the key slot or there is no current row, and otherwise it clears `unsavedPos`. `update` calls it in place of the direct row assignment.

Forms need the same pieces across a retry. `rowAsRead` hands out the current row as the engine would guard it, so an edit can keep its guard even if the row is reread meanwhile. `rowAsWritten` returns what the last AddNew or Update wrote, kept in a new `written` field set on both paths. A form can then adopt those values, through `takeAsRead`, when the lost commit turns out to be stored. The release form and the window's pending-save logic will use these, and the deleted-row and delete-outcome messages elsewhere change alongside.

On edge cases: the stale new key must not survive a commit. The count check covers that, and exchanging it clears it either way. Removing a row before or at the current position must not skip or overrun. `takeAsRead` with an empty vector, such as `rowAsWritten` before any write, must be harmless.

Tests should cover several cases. An AddNew/Update in a transaction that is rolled back, then rerun, should leave exactly one row, with the current position on it. The same sequence with a commit in between should leave two rows. A keyset edit rerun with no commit should be guarded by the original values and succeed. And `rowAsWritten` should match the stored values after both kinds of write.